Preprocessing throughput suffers on hot paths: the per-token writer in the text-copying loop goes through a function call for every token, even though it sits on the hottest output path. Plain text copying should run faster without any change in output.

Today write_token is an ordinary function in the anonymous namespace. It switches on char_class and, for identifiers, writes scanner.name_buffer unless driver.no_output is set. The comment I'm adding says it is inlined in both versions of the token loop. Being used in two places probably means the compiler's heuristics don't inline it, so every token pays for a call. Marking it [[gnu::always_inline]] inline forces inlining at both sites. That is more direct than copying its body into each loop, which would make two copies of the switch to keep in sync. The cost is some code growth, which I accept on this path. The attribute is GCC/Clang-specific, so other compilers in the build still need a look.

The other edit joins the joint.copied(s) condition onto one line. It is only formatting, and the check that s is still reader.current_source and that pos moved stays as it is. Related work elsewhere zeroes only the parameter entries of call_arguments and calls look_for_open_paren directly. Tests should confirm the output is byte-identical, including with no_output set and for identifier tokens.